Date values stored as text come in mixed forms: unpadded day and month, ISO year-month-day, or not dates at all. They should be rewritten as the current locale's short date text, with zero-padded fields. Anything that is not a real date with a four-digit year should become empty, so stored data stays consistent and readable.

The conversion, probably BuildDateFormats, has to take a stored QString and produce the locale's date text. It needs to read the locale's own order and separator, such as "5/3/2019" under en_GB or "5.3.2019" under de_DE, and also accept ISO "2019-03-05" under any locale. It then writes the value back padded in the locale's order: dd/mm/yyyy for en_GB, mm/dd/yyyy for en_US, dd.mm.yyyy for de_DE, and year-first for sv_SE and ja_JP. I still need to check how much of this the current routine already handles. I would rather parse into day, month and year and then reformat than patch the string with pattern substitutions. Parsing lets me reject impossible dates such as 31/02 with the existing GetDaysInMonth check.

The edge cases need care. A two-digit year like "5/3/19" must give an empty result rather than a guessed century. Free text such as "hello" also gives an empty result. Input that is already in the right form must come back unchanged. The test should cover each locale, each of these rejections, and an input that is already formatted. It should wrap every case in a LocaleGuard so the locale switch does not leak between cases.